Building a game tree today accepts setups that cannot produce a meaningful solve. A pot that is zero or negative is accepted. So is a range where every weighted hand collides with the board. The build should refuse these with a clear error ("pot must be positive", "OOP/IP range empty on this board"). A file being loaded should still open as it was saved.

Right now build_game_tree checks only two things: that the flop has three cards and that the schematic tree has lines. Everything else passes. A range whose hands all overlap the board goes through, and that player gets empty hand lists at the start card node. The solve then reports zero EV and zero exploitability, which looks like a result but means nothing. A non-positive root pot is also let through. I want to reject both at build time, for new builds only. When `stored` is non-null, a saved file is being loaded, and it should keep whatever it was saved with rather than become unloadable.

The range check I need is whether any hand has positive weight and a mask disjoint from board_mask(). I will check each player separately so the error names OOP or IP. The existing hand-list test that relies on a range the board empties has to change. It should now expect the error "ERROR: build_tree OOP range empty on this board". It should also check that a range emptied on only some rivers still builds and solves, with zero hands on those rivers.